When a project folder holds a directory where a table file such as prjinf8.db belongs, the project check and the table reader should treat that table as missing, not present. The folder should be reported as an incomplete project and the table should yield no fields.

The project check and the table reader probably decide that a table is present by testing only whether something exists under its name. A directory passes that test, so the folder looks like a complete project. What happens after that depends on how opening and reading a directory behaves on each platform. On Linux, a read-only open of a directory can succeed and only the reads fail, so I should not rely on the open failing to catch it. Instead, every place that looks for a table file or opens one should require a regular file, for example with QFileInfo::isFile. I still need to find all those places, and ProjectFilesCode and TableFieldCount at least. A link that points to a real file should probably still count, and isFile follows links.

The test builds an OldProject and deletes prjinf8.db. It then creates a directory with the same name. It expects ProjectFilesCode to return -1 for the folder and TableFieldCount to return 0 for that table. That pins down both the project-level result and the table-level result for this case.